The address-map step still prints its findings straight to the console, while the image, language and font steps now report through the layout. Because of this, a run cannot produce a full layout report, or be stopped part-way, without side effects from this step. It should report each of its lines the way the other steps do, stop cleanly when the consumer stops, and expose the values it defines for the layout to show.

Today `buildAddressMap` takes a `Console` and prints refStart, the string segment and the string reference as it finds them. The survey is an optional pointer: with it, the marker pair and the string sign come from the survey; without it, they are searched for. `findRefStart` is public. It scans [start, end) in 4-byte steps for two reference markers 8 bytes apart, and on failure prints "Can not find string offset", returns 0 and leaves `refStart` alone. `extractImages` and `scanFonts` now take a `PackageReader`, a required `FirmwareSurvey` and a `LayoutSink`, `extractLanguages` takes a `PackageReader`, an `AddressMap` and a `LayoutSink`, and all three return false when the sink stops. So this step is the odd one out.

I'll give `buildAddressMap` the same shape: a required survey reference and a sink, with lines reported as steps. It returns `std::optional<AddressMap>` rather than bool because callers need the map itself, and empty then means the sink stopped. Since the pair and sign now always come from the survey, the search fallback and `fileSize` go away, and `findRefStart` no longer needs to be public. Any tests or callers using it, or passing a null survey, still need a look. `AddressMap::values()` gives the layout only the values this run defines. Tests should pin three things: that the lines keep their order and text, including the failure message; that a sink stopping at each line yields nullopt; and that `values()` covers exactly the fields the run sets.